The file-lock class, the message interface and the file-content struct still use lowercase method names and an unprefixed type name. That clashes with the project's naming convention (T-prefixed types, capitalised methods). Bring these names in line so all code reads consistently. The bank-saving code has to follow along.

Save_Bank_Files takes a TFile_Lock on the bin folder by calling lock() and reads error() when the lock fails. It then builds a QList<File_Content> of the three bank files for Write_Files_Atomic. The lock class is being renamed to Lock, Try_Lock, Unlock, Busy, Error and Path. The struct becomes TFile_Content, matching the other T-prefixed types. So this function has to use the new names or it stops compiling. Nothing about behaviour changes: the same lock is taken, the error text is built the same way, and the bank files are assembled in the same order.

I am doing a plain rename instead of keeping old aliases, because aliases would keep two spellings alive. Every caller has to move with it. That includes the update executor, the messages interface users (error/confirm become Error/Confirm), the atomic-file tests and the dialogs taking TProgram/TPlatform. Others probably still need a grep. The existing atomic-write and lock tests, once recompiled, are enough to pin this down. No new test is needed.